The command-line tool's failures need to be reliable and easy to script against. A `get ram -o` to a path that cannot be written should exit with 6 and name the file and the reason. Common typos should be usage errors (exit 2) that say what was meant and put nothing on the line: `send ram power=600` without `--set`, a misspelled parameter name, a non-whole value, `--simulate=50`, and `--simulate` together with `--device`. A read error should be reported only once. In `--json` mode, a saved file should report where it went, and usage errors should come back as JSON with their exit code and message.

The Ctl tests drive the real binary through RunTool. Today it always builds the command with "--port 1=" and the device. That makes it impossible to test the options that must stand on their own. The `--simulate` cases are the clearest example: whether `--simulate=50` names a valid board variant, and whether `--simulate` conflicts with `--device /dev/ttyS0`, should be judged with no port in play at all. So I am letting RunTool take an empty device and leave the port argument out. Every existing caller passes a real path, so their command lines stay the same.

The failure table in EachFailureClassHasItsExitCode is where the new cases belong, since it already pairs arguments with an exit code and a phrase from stderr. Each usage case gets the phrase that tells the user how to fix it:
- "write --set power=600" for the bare assignment.
- "the names are power, reference," for the unknown name.
- "a whole number from 0 to 65535" for 500.7.
- "board variant 100 or 0, not '50'" for the bad variant.
- "give one of them" for the `--simulate` and `--device` conflict.

The unwritable output file is a code 6 case. I check the message's tail, "x.dat cannot be written: No such file or directory" with its newline, so the OS reason is carried through to the user.

The rule that nothing goes on the line needs care. Previously it applied to every code 6 and code 2 case. But `get ram -o` into a missing folder has to read RAM before it discovers the file cannot be written, so requests to the peer are expected there. I am narrowing the rule: it covers all code 2 cases, and code 6 cases only when the arguments start with "send". For code 4, the read error with no sync marker, I add a check that the message appears exactly once, comparing find with rfind. That catches the error being printed twice, once where it occurs and again at top level.

In JsonResultsParseWithTheirKeys, I run `--json --quiet get ram -o` to a file next to filePath. Its "result" should be "Parameters saved to <path>", not the transmit status line, and I remove the file afterwards. I also run `--json get flash` and expect exit_code 2 and the error "get wants ram or eeprom, not 'flash'" in the JSON object. Usage errors have to be structured too, not only runtime failures.

On the tool side, each of these messages and the argument validation need to exist before the tests can pass. Probably the argument parser, the parameter-name lookup and the file writer all need a look. I also want the parameter wording to stay consistent where the GUI tooltip refers to the rmx7ctl name and word number. The tests pin exact exit codes, the key phrases, the one-time error, and the silence on the line for usage mistakes.